In the section panel, screen reader users cannot follow the cut-position slider. It announces a raw step count that means nothing to them, while sighted users see the position in metres with two decimals. The slider should report its level the way the visible readout does: a distance in metres.

The other controls in this panel should be named the same way as elsewhere in the app. This covers the depth-mode combo, which has no visible label, and the depth spinbox, which has one. Labelled and unlabelled controls should behave the same for assistive technology in every panel.

In `filaPosicion` the cut position is a plain `QSlider` whose integer range runs from `primero` to `ultimo`, which are `seccionRangoMin` and `seccionRangoMax` divided by `kPaso` and rounded inward. Its value is set from `lround(seccionPosicion / kPaso)` clamped to that range. The `valueChanged` handler turns the step back into metres and writes "%.2f m" into the `valor` label. Only that label knows the real meaning. Accessibility still reads the slider's own value, which is the bare step index. The depth stepper gets `setBuddy` plus `setAccessibleName(titulo->text())` by hand. The mode combo only gets a hard-coded accessible name.

Several other slider panels have the same problem: the camera cut popover, the clash tolerance sheet and the markup width. So I want one slider type that carries its own scale, decimals and unit, not per-panel fixes. That type is `platform::ScaledSlider`. For this slider I give it a factor of `1 / kPaso`, two decimals and " m", matching the visible "%.2f m". The starting value then goes through `setScaledValue(s.seccionPosicion)`, so the step-from-metres conversion lives in one place. I keep `setRange(primero, ultimo)` and the existing `valueChanged` lambda, which still clamps `paso * kPaso` to the min and max and drives the viewport. That keeps the behaviour of the cut itself unchanged. I still need to confirm that `setScaledValue` rounds the way `lround` did. The old explicit clamp goes away, so I rely on the slider's range to clamp out-of-range positions, since `setValue` bounds to the range. The `#include <QSlider>` can go, but the `&QSlider::valueChanged` connection still needs the base class, which the new header presumably brings in.

For naming, I route both cases through the shared helpers in `ControlLabel.h`. `labelControl(*titulo, *stepper)` handles a visible label: buddy plus accessible name. `nameUnlabelledControl` handles the combo, which has no label. This keeps the rule in one spot, and the other panels are switching to it too.

A test should find `sliderPosicion` and read its accessible value. It should match "N.NN m" for a known `seccionPosicion`, including a position at the range edge. It should also check that moving the slider still updates `valor` and the section position. For `modoProfundidad` the test should check the accessible name "Modo de profundidad". For `profundidad` it should check that the buddy is the title label and the accessible name equals the label text.